The local development stack stands in for the identity toolkit, secure-token service, functions, database and dashboard, but it has nothing for Google. Signing in with Google can't be exercised locally or in end-to-end tests today. We want the devstack to also play Google's side of OAuth. That means an authorization page with an account chooser, a token endpoint, and the identity toolkit's sign-in with an identity provider. It has to know a desktop client with a secret and an installed-app client without one, so the desktop program's Google sign-in flows can be tested against it like everything else.

Right now `Ports` lists four services: dashboard, identity, functions and database. `Options` carries the ports, the web API key, a state file and a state reporter. `Devstack` exposes an origin for each of the four services. There's no route name for `accounts:signInWithIdp`, and nothing that answers for Google's authorization or token endpoints. A Google sign-in from the program therefore has nowhere local to go.

I'll add a fifth port, `google`, to `Ports`, and a `google_origin()` accessor next to the others. Google becomes its own listener, the same way each existing service has one. I'd rather not fold its endpoints into the identity server, because the real flow crosses origins and the program's configuration probably addresses Google separately. New route-name constants cover the chooser GET (`authorize`), the chooser's POST answer (`chooseAccount`) and the token endpoint (`googleToken`). The idp sign-in joins the existing identity toolkit names. `StartError`'s comment gets "google" as one more service name that can fail to bind.

The clients go in a `GoogleClients` struct inside `Options`. The desktop client has a secret and redirects to `http://127.0.0.1:{port}` on any port. The installed-app client has no secret and redirects to its reverse-domain scheme followed by `:/oauth2redirect`. The defaults are the local deployment's IDs, so most callers change nothing. I'm placing the field right after `web_api_key`, which shifts the positional aggregate initializers in the constructors and `start` overloads. Those need one more `{}`, and the tests' `Ports{...}` braces need `ZELO_TEST_GOOGLE_PORT`. That build define probably has to be added wherever the other test ports are defined.

Redirect validation needs care. A loopback redirect with any port must be accepted for the desktop client only. The installed client must match its scheme prefix exactly. An unknown client ID, or the wrong secret at the token endpoint, must be refused. Tests should cover the chooser returning a code to each client's redirect, the code redeeming once for tokens, and `signInWithIdp` yielding a session for the chosen account. They should also cover a Google port already in use, which should surface as a `StartError` with service "google".